Renames on the mounted volume accept only RENAME_NOREPLACE: RENAME_EXCHANGE and RENAME_WHITEOUT fail with EINVAL. Atomic swaps of two names fail, and overlay setups that need a whiteout left behind do not work. Both should behave as the kernel's ext4 does, including folders that change parent and the caller's ownership of any whiteout. Two smaller gaps as well: listing a folder never moves its access time, and an entry from an earlier listing can be revived by inode number after its name has gone to another file. Both should be fixed.

Today `ExtVolume::rename` masks the flags against `RENAME_NOREPLACE` only and returns EINVAL for anything else. The check that a folder is not moved into its own subtree is an inline loop. It climbs from `newParent` through the cached `names` parents, stops at `EXT2_ROOT_INO` or at a self-parent, and fails when it meets the moved inode. After the new name is placed, the old name is removed with `removeEntry`.

For RENAME_EXCHANGE that ancestor test is needed twice, once for each side, whenever the two names sit in different folders. I will move the loop into a small helper, `within`, that reports whether one folder lies inside another or is that folder, and call it from both places. The exchange itself goes in its own function, reached only when the flags are exactly RENAME_EXCHANGE. Combining it with NOREPLACE or WHITEOUT makes no sense, so those mixes stay EINVAL. Both names must exist. If they name the same inode, nothing happens. Otherwise each entry is rewritten in place with `replaceEntry`, so neither name is ever missing.

A cross-folder swap needs extra bookkeeping. A folder that changes parent gets its ".." reset with `setDotDot`. When exactly one side is a folder, one parent loses a subfolder link and the other gains one. I guard the decrement with a count above 2 and below `EXT2_LINK_MAX`, and the increment with below `EXT2_LINK_MAX`, so a saturated count is left alone. If both sides are folders, or both are not, the counts stay as they are. Both swapped inodes get their change time stamped, and both parents are touched. If the two names share a parent, none of the ancestor, link or ".." work applies.

RENAME_WHITEOUT follows the ordinary rename path. The difference is that the old name is not removed: it is replaced in place by a fresh character-device inode. The new inode is created with `newInode` from `S_IFCHR`, written, claimed, and swapped in with `replaceEntry`. This new inode needs an owner, so `rename` gains `uid` and `gid` parameters, and every caller has to pass the requesting user's ids. I still need to check the FUSE side for that. WHITEOUT with NOREPLACE is allowed, as in the kernel.

The stale-listing problem comes from `lookupInode`. It revives an inode by number and only rejects one whose link count is zero, so a number freed and reused by another file passes. I will replace it with `stillListed`, which looks the name up again in the folder, returns ENOENT unless it still maps to the same inode, and only then fills the stat and counts the lookup. With a null output it merely confirms the name. The readdirplus caller has to switch over. Separately, `list` will read the folder's inode after collecting entries and pass it to `accessed`, so listing follows the same relatime rule as reads.

Tests should cover several cases. Swap a file with a folder across two folders and check both parents' link counts and the folder's "..". Swap two same-type names within one folder and check nothing but the names changes. Swapping a folder into its own subtree must give EINVAL. A missing name must give ENOENT, and EXCHANGE combined with another flag must give EINVAL. A whiteout rename must leave a character device owned by the caller at the old name. `stillListed` must refuse a name re-pointed at a different inode. Finally, a directory listing must advance the access time when relatime says it is due.